The upgrade worker can carry out a download or verify on a unit the user never chose. A command given while no unit, or a different unit, is attached stays pending and runs on whatever unit is read next. Downloads also flash whatever the on-disk working copy holds at that moment, and verify compares against that same file, so a changed file can get through. A stop or a new command waits out a full sleep. The flow also cannot tell whether a transfer is running or how the last download ended. Commands must reach only the unit they were given for, with responsive waits.

Today `set_command` stores only the command. `take_command` in A4 returns Download or UploadAndCompare and clears it, with no regard for which unit it was meant for. The existing test states this outright: a Download set before any unit is plugged is carried out on the next unit that is read. That is the core fault. The flow shows the user one unit, and the worker may act on another one that was swapped in, or on one that arrived after the command. Between the A4 decision and the dfu-util call, nothing rechecks what is attached. dfu-util is also not told which unit to address.

I want every command to carry the serial and product of the unit it was given for. The one-argument `set_command` stays, but it gives an empty serial, and such a command is never carried out. `take_command` compares the serial with `last_serial` and the product with `device_info.device_type`. On a mismatch it drops the command and writes a log line naming the command number and serial; the test can match on that line. A pending command should also die as soon as A2 sees no unit, several units, or a newly read unit. Right before a transfer, A4 lists the units once more. If the unit is gone, I go back to A0 rather than A2. That makes a new detection pass, so the flow hears the unit leave even if the same one is plugged back in. The serial is passed on to dfu-util with `-S`, so the download and upload are addressed to that unit alone.

On the image: verifying against `bin_file` only proves that the unit matches a file that anyone could have changed. I read the carried image from the resource once, in the constructor, and keep it in memory. Verify compares the upload against those bytes, and the upload size comes from the image. Before a download, the working copy is checked against the same bytes and rewritten with `QSaveFile` if it differs. If the file cannot be restored, the download does not run and the code is -1. A build without the resource falls back to the working copy as read at start-up, with a warning.

The `msleep` calls become a wait on a `QWaitCondition` under the existing mutex, with a deadline. `set_command`, `do_stop` and the destructor wake it. In A4 the pause also ends when a command is pending, so a command is taken at once. A stop is checked again right after the pause and right before a transfer, so no transfer starts once a stop has been asked for. The tsan edges have to be released and acquired around the wait, as the lock is dropped inside it.

The flow probably needs to avoid killing dfu-util in the middle of a write. So I expose whether a transfer runs and which one, plus the last download's exit code, all guarded by the mutex. A new signal carries the exit code just before `sig_FwDownloaded`. The flow machine and the header need the matching changes, and the DFU layer needs the serial argument and the byte-array compare.

Tests should pin down that a command with no unit, or with a serial that is not attached, never downloads: flash unchanged, the command cleared, the log line present, and the flow ending after connected and B2. They should also show that a command, or a stop, ends a pause set to an hour.